Opening a large server log is slow because every change of observer, which can come on nearly every record, looks up the station by name. Loading should be faster while each record stays attributed to the same observer source as before.

Today the ObserverBegins callback hands over only the station name. RecordBatch::BeginObserver then has to hash that name through observerIndex_ to find the observer's slot. The server log reader probably already knows each observer's number in its log, counted from 0. So I will widen the callback to pass that number along with the name. The batch can then index observers_ directly and drop the map. A number that never heard anything leaves an empty name, and JoinObservers has to map it to the current source instead of making an empty observer.

Every caller of the callback needs the new signature. OpenBatch forwards both values. LogMerger and the test helpers here only care about the name, so their lambdas take and ignore the number. The tests in this file, covering both Feed and the stamp-carrying DecodeLogFile sequence, should keep checking that the observer name each record reports is unchanged.